The test runner uses the real user's home directory today, so any user presets or settings the tests save land among the developer's own files. Tests can also pass or fail depending on what already exists there. Each test run should get its own empty home so runs are isolated and repeatable, and that home should be cleaned up afterwards.

Right now main initialises gtest, builds a ScopedJuceInitialiser_GUI, and returns RUN_ALL_TESTS() directly. Nothing redirects where the plugin probably resolves its user preset and settings folders, and that likely comes from HOME and the XDG variables. So tests read from and write to the real account. I'll create a unique directory with mkdtemp under /tmp, point HOME at it, and unset XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR so nothing falls back to the user's configured paths. This has to happen before the JUCE initialiser exists, in case any singleton caches a path early. If mkdtemp fails I return an empty File and leave the environment alone rather than aborting.

For cleanup, the temporary folder should only be deleted after JUCE shuts down. So I'll put the initialiser and RUN_ALL_TESTS in an inner scope, store the result, and then delete the folder with deleteRecursively if it is a directory. This relies on POSIX calls, so it is probably Linux-only for now. A useful test would save a user preset and confirm it ends up under the temporary HOME.